The editor and its add-ins dialog read only the per-user registry file. Add-ins that a package registers for every user of the computer, in the machine-wide registry file, therefore do not appear and do not resolve. The editor should read the user's and the machine's records as one registry. Where both have a key or value, the user's wins. The dialog should show whether each add-in is registered for this user or for all users, because the editor must never remove machine-wide entries itself.

Today the registration helpers build keys such as addInsKey and addInKey inside the user's hive, and listAddIns and resolveProgId walk a single RegistryTree. That tree is whatever the dialog read from the per-user file. The machine-wide file keeps its records under kMachineHive, so even if it were read, its keys would not line up with the user-hive lookups. I'll add combinedView. It overlays the machine tree into the user's hive using pr::overlay with a hive rename, then overlays the user tree on top, so user keys and values win. An example is a user's own LoadBehavior for a machine-wide add-in. When the machine tree is empty it returns the user tree unchanged, which is the usual case. Moving the rename into the lookups instead would mean touching every caller.

The dialog also needs to know where an entry came from. registeredFor reports AllUsers only when the machine tree has the add-in key, translated by inMachineHive, and the user tree does not resolve the progId to a CLSID itself. inMachineHive compares the hive case-insensitively. It leaves keys outside the user hive as they are. The dialog's refresh and remove paths and the regsvr tool's --machine option change alongside this. Tests should cover user-wins precedence, the empty-machine shortcut, inMachineHive on mixed-case and foreign hives, and an add-in listed by the machine that the user also registered, which must come out as ThisUser.